On the structure screen, picking a saved record from the list copies its fields into the form without checking them. A record with a field that cannot be read still overwrites the current fields with bad values. Such a record should be refused with an error message, and the form should stay as it was. The computed output boxes should also look like result fields.

Today ApplySelected takes combo_->currentText() and passes it straight to ApplyStructureRecord. It then writes the result back with SetFields and updates the position label. Nothing checks whether each field of the line parses, so a damaged line in the structure record file silently corrupts the form. I want to call StructureRecordProblem before any field is touched, passing it the record file path from app_.ws.ParamFile(kStructureRecordFile), the 1-based record number (currentIndex() + 1) and the line. If it returns a non-empty string, I show it through app_.messages().Error and return early, leaving the fields and the position label as they were. The text is read once into a local and reused. The same check belongs in the bridge and bearing screens and in the command-line RecordLine, so every path that loads a record agrees.

For the load-time setup I replace the bare setReadOnly(true) calls on the output boxes with ui::SetResultField, so that result fields share one look. It probably still sets them read-only, but that needs a look. A test should select a record with a bad field and confirm that an error appears and the fields are unchanged. A valid record should still load as before.